Reading a file by name can hang the program. If the name is a named pipe, opening it waits until some writer appears. If it is a device, opening it can have side effects, and a directory fails late. Saving a file has its own problems: it always comes back with 0644 permissions, so a file the user kept at 0600 loses that. When the name is a symbolic link, the link is silently replaced by a plain file. Reads should accept only regular files (a link to one is fine) and never block. Saves should keep the old permissions, and a caller should be able to choose whether a link is replaced or the file it leads to is updated.

Right now the POSIX `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until end of file. It never checks what it opened. A FIFO with no writer blocks inside `open` and never returns. A tty can become the controlling terminal. Any device gets whatever its open does. `WriteFileAtomically` makes a `mkstemp` file beside the resolved name, writes it, calls `fchmod(fd, 0644)`, fsyncs and renames it over the name. That hard-coded 0644 throws away the old mode. Because rename acts on the directory entry, a symlink under the name is swapped for a regular file and its target is left alone.

For reading I want one gate, `OpenRegularFile`, that every reader goes through, including the shared `ReadWholeFile` with its `maxBytes` overload, which moves to the common file. That makes the POSIX-only copy here redundant, so I drop it. The gate first `stat`s the name and refuses anything that is not regular, giving `EISDIR` for a directory and `EINVAL` otherwise. A pipe is therefore never opened at all. The name could change between that look and the open, so I open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor to check again. Only after that do I clear `O_NONBLOCK` so later reads behave normally. An empty path gives `ENOENT`. A cheaper `IsRegularFile` covers callers that only need to ask. `OpenFailureText` turns `EINVAL` into "not a regular file" for messages.

For writing, a flag is better than a single fixed policy. Replacing the link keeps everything inside the named folder, which suits data we own. Writing through the link suits a user who deliberately keeps the file elsewhere. `TLinkWrite` defaults to `lwReplaceLink`, so existing callers are unchanged. Writing through a link needs the final target, because `rename` works only within one file system and the temporary file has to sit beside the real file. `LinkTarget` follows the chain with `LStat` and `readlink`, up to 40 hops. A relative target is resolved against the link's own folder, and nothing is prepended when the path has no slash. If `LStat` fails or the path is not a link, it returns the path as is, so a dangling link leads to creating the missing target. A failed or truncated `readlink` (result at least `PATH_MAX`) returns nothing, and a loop returns nothing with `ELOOP`. Errors still name the path the caller gave.

For permissions, I `LStat` the target and keep `st_mode & 07777` when it is a regular file, otherwise 0644. In the replace-link mode, `LStat` sees the link itself, so the new file gets 0644. That matches the header's promise of 0644 for a new file.

Several other places have to move with this. The Windows side needs the same functions, and there the link parameter is ignored because the rename already replaces whatever the name is. The batch runner's magic-number read should use `OpenRegularFile`. Its output redirection needs the same care on the write side. The header documents all of it.

Tests should cover these cases:
- Reading a FIFO returns nothing at once, and reading a directory is refused.
- A link to a regular file reads normally.
- A save keeps a 0600 mode, and a new file comes out 0644.
- By default a symlink becomes a regular file and its old target is untouched.
- With `lwThroughLink` the link survives, including a relative link in another folder, and the target gets the new bytes.
- A link loop makes the write fail.